When the undo-check-out window's Update fails because the database commit got no answer, the check-out may already have been undone. A second press then runs the undo again without first finding out. The window should look up what became of the unanswered attempt before writing again, and tell the user if it was in fact saved. That avoids doing the undo twice or leaving the user unsure.

Right now frmUndo::UndoStay asks for confirmation, builds an UndoRequest and calls UndoCheckOut::Run. On Failed it only shows result.message. A failure where the commit went unanswered is treated like any other failure, so pressing Update again just reruns the undo against a stay whose state is unknown. The other entry windows (check-in, modify bill, receipts) are getting the same guard through a held-commit member. I'll use the same thing here rather than a one-off retry check. I hold result.error under Write::Save, keyed by request.stayKey, with a message saying bill m_billNo's check-out is undone.

On the next UndoStay, after the Yes, I settle the held commit first and go on only when it returns Go. Any other answer means the lookup has already dealt with it. When stayLoaded or stayCleared switches to another stay, the held entry has to be dropped so an old doubt never settles against the wrong bill. Tests should cover three things. An unanswered commit followed by a second Update must not run the undo twice. Loading another stay must clear the hold. An ordinary failure must still just show its message.